The cut limits in SentDescriptions::build are set up in one long line with an unexplained ternary buried inside a brace initializer, which is hard to read and overruns the line width. It should read clearly, and the cutting behaviour must stay exactly the same.

Today, when an answer's builtBytes exceeds maxBytes_, build creates an xml::CutLimits inline from cutBytes_, the maximum std::size_t, and a depth chosen by `component == kFileComponent ? 3u : 2u`. The comment above explains the depth: a component's list keeps whole entries, while a file's CONTENT keeps whole lines. But that meaning is lost inside the crowded initializer, and the line is too long. I could simply wrap it, as I am doing for the long expression in longAt. Instead I am pulling the depth into a named local `depth`, which ties the number to the comment and makes the initializer short.

I am declaring `depth` as std::size_t rather than keeping the unsigned literals. That matches the other std::size_t limit next to it and probably the field's own type, with no change in value. The file component still gets 3 and every other component gets 2. Everything after that stays the same: cutToLimits runs with kCutMark, a failed cut falls back to an empty string, and `cut` is set. Existing tests of the cut path should keep passing unchanged. If none exist, a test should pin down that a file's description is cut at whole lines and other components at whole entries.